A rehearsal report today only says whether the Updater's log matched the plan and how the process ended, and the exit status follows that. A run can match the plan line for line while a command in it fails, such as a copy onto a hidden file. Errors of the check, a changed device image or a rehearsal that ran out of time do not decide the outcome either. I want one verdict per rehearsal (clean, warnings only, or failed) with every failure listed and explained. It should show in the JSON, at the top of the HTML page and on the console, mark each failed log line, and set the exit status to 0, 1 or 2.

Right now AddRunFacts copies the logged lines into a list of messages and hands them to SetAgainstPlan. The report gets an against_plan block: matched, missing and unexpected lines plus an as_planned flag. The HTML marks that row green or red on as_planned alone. The log table shows each line as "as planned" or "not planned". The findings of the check sit near the bottom of the page with no fix and no colour. The console prints the missing and unexpected lines. The exit status means 0 as planned, 1 differences, 2 the run failed. So "as planned" is the strongest statement the report can make, and it is the wrong question. The plan can say a command fails, and the log then agrees with it, yet the update did not do its job. Nothing ties the check's errors, the way the run ended, or the state of the image into one answer.

So I want a single judgement built from everything we know. I call Judge with the plan, the messages, the findings of the run and its RunEnd. It gives back a Verdict that holds the comparison with the plan as `against`, a list of failures, a list of warnings, and for each log line the reason it failed, if it did. I keep the comparison inside the verdict rather than calling SetAgainstPlan separately, so the rest of AddRunFacts reads the same `against` it always did. AddRunFacts returns the verdict so Rehearse can derive the exit status from it instead of recomputing one from the exit code.

Some problems arise around the run rather than in it: the image changing, or the rehearsal running out of time. For those, RunRecord carries strings in `faults`, and I put them at the front of the failures as Rehearsal failures. I walk the faults in reverse and insert each at the beginning, so they keep their own order. To add the changed-image fault, Rehearse has to compare the image before calling AddRunFacts, so that check moves up. When the comparison is skipped because time ran out, image_unchanged stays null. That is not a change fault, but the out-of-time fault covers it.

Each failure becomes a JSON object with its kind, reason, text, fix, code, line, log index and step name. Empty strings, line 0 and negative indices become null. I check the step index against the plan's steps before naming it. Failures and warnings go through CutList with the same item limit as the other lists. Their full counts are kept, the cut amount goes into left_out, and failure_kinds counts each kind. Each log entry gains `failed` and `reason`.

On the page, a banner at the top states the verdict line. It says "clean" only when every command succeeded, the log matches and the check warns of nothing. The failures follow as an ordered list. The check's own errors are folded into one item that points to the findings, which now sit right after the failures, coloured by severity and with their fixes. The against-the-plan row says the log matches or differs, and it is no longer green when the run failed. The log table's last column becomes "result", and failed lines are shaded with their reason. The console prints the verdict, then each failure with text and fix and each warning with its fix. I drop the separate missing and unexpected listing, on the assumption that Judge reports those as failures; that still needs a check.

Tests should pin the following. Over the limits, only two failures are kept, left_out holds the rest and the verdict is "failed". The demo rehearsals come out "clean" with status 0. The hidden-plugin rehearsal marks the 결과[0] line for plugins\navi_plugin.dll as failed, gives the verdict "failed" and exits with status 2.